Parsing a JSON text that ends in the middle of a multi-byte UTF-8 character can make the parser read past the end of the buffer while it checks a string. Such input should be refused cleanly with the offset of the bad byte and a reason saying the string is not valid UTF-8. A clang build with sanitizers also reports a pointer-overflow in the parser's own stack handling, and that noise should stop.

Today parse_tree refuses a text only when its length reaches the uint32_t maximum. After that it hands the bytes to rapidjson, which does its own UTF-8 checking inside strings. When the text stops partway through a multi-byte sequence, that check can look beyond the length it was given. I want to validate the whole text before parsing. The codec side already has is_utf8, but it only answers yes or no. Without the position of the failure, *offset would be meaningless. So I'm turning it into utf8_valid_prefix, which returns the index of the first bad lead byte or n when everything is valid. is_utf8 stays as an inline wrapper so its current callers don't change. On a mismatch I set *offset to that index and *reason to "string is not valid UTF-8". This also rejects invalid bytes outside strings, which is acceptable since such text is not valid JSON anyway.

Separately, rapidjson's stack begins as a null pointer and has an offset added to it before it is compared. Clang's pointer-overflow check flags this even though nothing is dereferenced. I'm wrapping the rapidjson includes in a clang attribute push/pop that turns off only that one check for those functions. Tests should cover a text truncated after a lead byte such as 0xE2, a stray continuation byte, and an overlong or surrogate sequence, and check the reported offset in each case.